The "Архив ФН" page keeps the window responsive during long reads by pumping events directly, and manages its "Прервать" button by hand. So it does not behave like the other long-running pages. Closing the window during a notification export can end in an error message instead of a quiet close. "Прервать" should be enabled only while documents or notifications are actually being fetched, and disabled whenever the page's buttons are re-enabled. A run ended by closing the window should close it silently. Both the archive read and the notification export should follow the same stop and close handling as other pages.

Right now `ProgressEvents()` builds a `TProgressEvents` whose `processEvents` calls `QCoreApplication::processEvents()` directly. Both handlers enable and disable the stop button themselves. `btnReadFNArchiveClick` passes a callback to `reader.Read` that enables `btnStop` and clears `FStopFlag` when document reading starts. A local `StopButtonOff` struct disables the button on scope exit. `btnSaveNotificationsClick` does the same, but enables the button up front. This bookkeeping is ad hoc, and the raw event pump knows nothing about the window closing underneath the run.

The multi-receipt test page already drives its run through a `TPageLoop` and calls `loop.keepGoing()` between steps. I want this page on the same footing. I'm including the widgets header and building a `TPageLoop` from `this`, `FStopFlag` and the stop button. My reading is that it resets the flag, enables the button for its lifetime, and reports window closing through `closing()`, but I should check its constructor and destructor before dropping `StopButtonOff`. To let the loop, not the page, decide what pumping means, `ProgressEvents` takes the `processEvents` function as a parameter. The declaration in the header changes to match and picks up `<functional>`. Once that is done, `QCoreApplication` is no longer needed for event pumping here. I'm leaving the include alone unless nothing else in the file uses it.

The archive read needs care. The loop must exist only once documents are being read, because the stop button is only meaningful then. The save dialog and setup come earlier. So I'm holding a `std::optional<TPageLoop>` and emplacing it in the callback `reader.Read` already invokes at the start of reading. The progress callback checks the optional before calling `keepGoing()`, so any progress reported before emplacement just does nothing. The optional lives inside the handler lambda, so the loop ends with the handler whether `Read` completes, returns false, or throws. For notifications, the loop is constructed just before the exporter and covers the whole run.

Closing the window mid-export is the other point. If the export throws an `Exception` after the loop has seen the window closing, the user shouldn't get an error box for a window that is going away. I'm rethrowing as `EAbort`, which the handler machinery probably treats as a silent abort. Other exceptions propagate unchanged. I'm pulling the file-chooser lambda into a named local so the `try` block stays readable. I haven't added the same translation to the archive read. Whether it needs it depends on how `TFNArchiveReader` reacts to a stop, and that still needs a look.

The page also has to override `EnableButtons`. The base `TPage::EnableButtons(true)` probably re-enables every button, `btnStop` included. That would leave "Прервать" clickable while idle once the old scope-exit disable is gone. The override calls the base and then disables `btnStop` when `value` is true, with a header comment that it is enabled only during a run.

A test should check three things. First, after the page's buttons are re-enabled, the stop button is disabled. Second, during an archive read, progress events before reading starts don't pump events, and stopping works once reading starts. Third, an exception during a notification export after the window begins closing ends as a silent abort and shows no message, while the same exception without closing still reaches the user.